The devservice program cannot set how much each ingestion route keeps for reading back, or how many bytes of request bodies may be held at once across connections. The service itself is gaining these limits, but running it from the command line always uses the defaults. Tests need to lower these limits to exercise the eviction and 503 paths without sending hundreds of megabytes. The program should accept both as command-line byte counts, alongside the existing port, data and host options.

The program's main loop reads arguments and fills the service's options. Today it knows --port, --data and --host, and --port is parsed with a bounds check that returns exit code 2 on bad input. The service's options now carry maxKeptRecordBytes, which the ingestion routes pass to their KeptRecords, and maxBodyBytesInFlight, the all-connections cap past which a new body gets 503. Neither is reachable from the command line. I am adding --kept-bytes and --bodies-in-flight-bytes. Both are byte counts with the same validation, so one branch parses both and picks the target field by the argument name. I am not adding a knob for the record count, because the byte limits are what tests need.

I parse with strtoll and reject three cases: trailing characters, no digits at all (end lands on the first character, so *end is not '\0' unless the text was empty), and values of zero or less. Each gets "devservice: bad byte count" and exit code 2, matching the --port failure. I am not checking strtoll's overflow, since a clamped huge value is still a usable limit. The header comment and the usage text must list both flags. A test should start the program with small values and see both limits take effect. Bad values like "0", "-5" and "12x" should exit with code 2.